Non-finite or degenerate inputs to the simulations give the wrong error, or no error at all. A NaN or infinite sweep parameter such as `simcv_v` or `simcv_Ehigh` should fail with "cannot convert float NaN to integer" or "cannot convert float infinity to integer". Today the program-length check may run first, or the NaN may be quietly clamped away. A negative or zero `simcv_Dcalc` should stop with "math domain error" or "float division by zero". It should not go on to yield currents that are all NaN. Users need a clear message that points at the bad input.

In `_simcv_build_potential` and `build_E_program` I call `check_program_length` on the step count before `round_to_int` sees it. When `steps` is NaN or infinite, that check runs on a value that was never meant to reach it. It may then raise a length complaint, or let it through, depending on how it compares. If it complains, the user never gets the int-conversion message that `round_to_int` gives for NaN and infinities. The fix is to convert first, `m_main`/`m_total` and the rest count, and only then check the length. The checked sum is the same either way, so the order is all that changes.

`_simit_build_program` is subtler. `std::max(1.0, std::nearbyint(t_total / h))` with a NaN second argument returns 1.0, because the comparison is false. A NaN `t_total` therefore quietly becomes a one-step program. I want `round_to_int(t_total / h)` to run before the clamp, purely so it refuses NaN and infinities. Its result is not needed. Reordering alone would not help here, because the NaN is gone by the time `n_steps` exists.

`grid_dx` takes `sqrt(D_calc * dt / kModelDiffusion)` with no checks. A negative product gives NaN, and zero gives a zero spacing, which would probably turn every current into NaN. I compute the square first and throw "math domain error" when it is negative and "float division by zero" when it is zero. I check this at the spacing itself rather than validating `D_calc` upstream, so every caller is covered, including through `dt`. Tests in `CvRun.InputMessages` should pin the exact texts for process 10: NaN `simcv_v`, infinite `simcv_Ehigh`, `simcv_Dcalc` of -1e-5 and of 0.